The holiday-period dialog treats every field of a period as if the NVR had sent it. When the device's reply leaves some fields of a period out, the dialog still shows a value for each one. Pressing OK then writes whatever the controls hold back over those fields, so a user who only opens and confirms the dialog can overwrite settings the tool never knew. Fields that were not read should be marked as not read, like on the other configuration pages. They should be kept as they were unless the user gives the period a different kind.

Today `OnInitDialog` fills the kind combo and the six from/to controls from `*m_pPeriod` according to `p.mode`. Nothing tells the user which of those values actually came from the NVR. `OnOK` takes the kind from `IDC_COMBO_KIND`, clamping a missing selection to 0, and stores it into `p.mode`. It then copies every control of that kind into the period unconditionally: the two year or month edits through `EditNumber`, and the combos through `ListValue`. A field the loader marked unread gets a value that came from nothing more than the control's default or placeholder. This is the same gap the channel and IP-channel pages are closing with their not-read bindings, so this dialog should follow the same scheme.

For display, I bind each of the six controls with `m_notRead.When(-1, {id}, ...)` to a predicate `ShowsUnread(id)`. I register them only after the `m_pPeriod == nullptr` early return, because the predicate dereferences the period. The predicate first compares the combo's current kind with `p.mode`. If the user has picked another kind, nothing in it was read, and nothing should be marked; the whole period will be written fresh. Otherwise it maps the control to the field it shows for that mode. In by-date mode the edits hold the years, the A combos the months and the B combos the days. In by-week mode they hold months, weeks and weekdays. In by-month mode the edits are not used, so they return false, and an unknown mode returns false as well. I still need to confirm that section `-1` in `When` means "no section gate" in the not-read helper, rather than tying the binding to a real section.

Markers have to follow the kind combo. The existing `currentIndexChanged` handler calls `LayOut(index)`, and after that it now calls `m_notRead.Reapply(this)`. Switching away clears the marks, and switching back restores them. `Apply(this, nullptr)` runs once at the end of init, after the values are shown, so the marking wins over the plain values. The handler is connected before the null check, so with no period `Reapply` runs with no rules. That is probably harmless, but I will check it.

For storing, I could skip unread controls by control id. Tying the decision to the field itself is simpler and mirrors `IsUnread` elsewhere. A small generic `put` writes a field only when the kind changed or the field is not unread, and casts the value to the field's own type via `std::remove_reference_t<decltype(field)>`. That replaces the scattered `uint16_t`/`uint8_t` casts. `sameKind` must be computed before `p.mode` is overwritten, or it would always be true. I use `std::max(..., 0)` for the same clamp as before.

One choice is deliberate. When the kind changes, every field of the new kind is written even if it was flagged unread. The old values belonged to a different layout, and a half-written period of a new kind would be inconsistent. A comment above `OnOK` should say this. Whether the unread flag of a written field gets cleared is up to `m_unread`'s owner and the save path. I should check that saving emits a field once it is assigned.

A test should load a period whose mode is by-date with, for example, `fromday` unread. It should check that `IDC_COMBO_FROM_B` shows as not read and the others do not. OK with no edits should leave `fromday` untouched while the read fields are rewritten. Switching to by-week should clear all marks, and OK should then write every by-week field. Switching back to by-date should restore the mark. A by-month period should never mark the two edits.